Radial-basis features can only be had as a freshly allocated vector, so a caller that already owns a large buffer (n_res × K × 400 floats) pays for an extra allocation and copy. Large proteins also compute these features slowly on one thread. The caller wants the features written straight into its own buffer, with identical values whatever the thread count.

Today the header offers only compute_radial_basis, which returns a new std::vector<float>. Callers that assemble a bigger feature tensor must copy out of it. I am adding an entry point that takes K and a raw float pointer and fills out[0 .. n_res × K × 400). Because callers may hand over uninitialised memory, the function has to write every value. That includes the zeros for neighbour slots past a short list, for indices that are ≥ n_res, for residues with no list, and for atom pairs skipped because an atom is NaN. The existing vector function probably becomes a thin wrapper over it.

Rows are independent, so large inputs can be split over worker threads, as the neighbour search and dense layers now are. A test should compare bit patterns against a scalar rbf_exp reference on 1, 2 and 3 threads. It should use a buffer pre-filled with garbage, and include missing atoms, coincident atoms, short lists and out-of-range neighbours.